When the game's board canvas holds the mouse capture under GTK, key presses bypass the top-level window's char hook. Escape, Enter and Alt+F4 go unheard while the mouse is over the board. Keyboard shortcuts should keep working whether or not the canvas has captured the mouse.

Right now SetCapture only calls CaptureMouse or ReleaseMouse on the canvas. Our top-level handling relies on OnCharHook receiving wxEVT_CHAR_HOOK. While the canvas holds the capture, GTK sends key presses to the focused control without going through the top-level char hook, so OnCharHook never sees them. I want to add a global wxEventFilter only for as long as the capture lasts. For each wxEVT_KEY_DOWN whose target's top-level parent is our window, it builds a char-hook copy and processes it on the top window. If the hook handles it, the event counts as processed; otherwise it is skipped as usual. A filter is better than binding handlers on every child control, and better than keeping it installed all the time, which would double-dispatch keys when GTK already calls the hook.

There are edge cases. The toolkit can take the capture back on its own, for example when a menu opens. So on release I remove the filter even if HasCapture is already false. The destructor must also remove it, because wx keeps a raw pointer in its filter list. Repeated captures must not add a second filter. The header needs a forward declaration of wxEventFilter, a unique_ptr member and a StopKeyFilter helper. A test should check that Escape reaches OnCharHook during capture, that no filter remains after release or destruction, and that keys from other top-level windows are left alone.